In the layout dialog, each section row has two checkboxes, "Print Section Heading" and "Print Subject Headings", and every row uses the same two captions. A screen reader announces identical names for every row, so a user cannot tell which section a box controls. Each checkbox should be announced with its own section.

Right now LayoutFormDialog builds pse_[i] and psu_[i] for each section through checkBox(). Each has a fixed caption and an object name like "psu%1", and the grid puts them beside seconch_[i]. The visible text is the same on every row. The only thing that tells rows apart is their position next to the section control, and assistive tech does not see that. I will include the shared accessibility header and give both boxes an accessible name that carries the section number. I'll use i + 1 so the spoken number is 1-based, not the zero-based index.

I keep the visible caption as it is because the grid already makes the layout clear to sighted users. Changing only the accessible name is the least intrusive fix. It also matches what the sibling dialogs do with the same helper. A test should check that the accessibleName of pse_[0] ends in "section 1". It should also check that the names of every row are distinct.